Some text reaches us in bytes that might be UTF-8 or might be plain CP1252, and nothing can tell us which. Feeding arbitrary bytes through the UTF-8 conversion gives a result even when the input was never UTF-8. I want a strict check for well-formed UTF-8, so callers can decide how to treat text before converting it. The check should also be usable at compile time.

Today this file has DecodeUtf8 and FromUtf8, which turn UTF-8 into single-byte output through a callback. Nothing here gives a yes-or-no answer on whether a byte string is well-formed UTF-8 at all. The decoder probably copes with bad input in its own way, so its output cannot show whether the input was valid. Rather than adding an error flag to DecodeUtf8 and disturbing its callers, I'll write a separate constexpr predicate that walks the bytes and rejects anything that is not well-formed.

The rules to enforce are strict. Lead bytes C0, C1 and anything from F5 up are rejected, which rules out overlong two-byte forms. Every continuation byte must match 10xxxxxx, and a sequence cut off at the end of the string fails. Three-byte results below U+0800 or in D800–DFFF fail, and four-byte results below U+10000 or above U+10FFFF fail. The bounds test must never flag a one-byte ASCII character. Because the function is constexpr, static_asserts can pin it down, along with ordinary tests. I'll cover the empty string, pure ASCII, a BOM, the highest code point U+10FFFF, a lone E9 as it appears in CP1252, a stray continuation byte, C0 80, E0 80 80, ED A0 80, F4 90 80 80, and a sequence truncated at the end. Callers that should use the check still need a look.